A teacher can already give a theme word its own picture and its own voice. She cannot correct how the program splits that word into sound units (for example "kerstboom" as k e r s t b oo m). Exercises and "klankvakjes" worksheets should use her split where she has given one, and the program's own splitting otherwise.

Today PictureSlot carries the picture rectangle, the picture id, the star position, and optional pointers to a teacher's image and clip. Nothing in it tells the exercise how the word falls apart into units, so the exercise can only use the program's own splitting. The theme model is gaining an optional units list per OwnWord. That list has to reach the slot the same way the image and the clip do. So I'm adding a const QStringList pointer, null by default, where null means "let the program split the word."

I use a pointer rather than a value copy to match the image and clip members. The exercise already keeps per-word arrays that the slots point at, and it needs an m_units array alongside them. The header needs QStringList included for the pointer type. Whoever fills the slots still needs a look so that it points only at words that actually have units. A test should check that a slot stays null without a correction, and that it points at the teacher's list when she has given one.